The logic that opens, continues and closes pattern ranges exists twice. PartSink, one part's share of a batch built in parallel, has its own Mark and Close. PatternBatch, the serial path, has a second copy. The two copies must agree exactly, because a part's ranges are supposed to come out as the batch would mark them when building part after part. As things stand, a fix to one copy can silently diverge from the other. I want a single shared definition of this range bookkeeping, with both paths behaving exactly as they do now.

Today both PartSink::Mark and PatternBatch<V>::Mark compute an insertion point "at" and then apply the same rule. If a range is open and the last range has the same part, state and mode and ends exactly at "at", they return and the range keeps growing. Otherwise, if the last range is still empty (count 0), they pop it. Then they push a fresh range at "at" with count 0 and set the open flag. The Close methods set the last range's count to the current end minus its first vertex, and pop it if that comes to zero. The only difference between the copies is where "at" and "end" come from. PartSink uses base + n, because it reports positions in the whole array while writing only its own share. PatternBatch uses vertices.size(). The member names also differ: open versus open_.

The cleanest fix is two free functions in the file's anonymous area near ForEachPart. They take the ranges vector and the open flag plus the position, and each caller passes in its own position. I considered having PartSink hold or derive from a PatternBatch, or making one a template over a position source. Both are heavier than needed and would tangle the counting-only mode, where out is null. Passing the flag by reference to the mark function lets it set open = true. The close function only reads the flag, so it takes it by value. CloseRange deliberately does not clear the flag. The comment that a range stays open for the next Mark of the same part and state to continue should move onto the shared function. PartSink::Break still calls Close and then clears open itself, so the helpers don't need to know about breaks.

Edge cases I must preserve. When the ranges vector is empty, both paths push without touching back(). When a range is closed with zero length, it is dropped. When a Mark follows an empty open range, the empty range is replaced, not kept. The equality check compares last.first + last.count to "at". After a Close, count is up to date, so a continuing Mark on the same key returns early. Before any Close, count is 0, so a continuation only matches at the range's first vertex. The helpers keep this exact condition. PatternBatch<V>::Mark casts vertices.size() to int before the call, and that cast stays. The helpers need PatternRange to be declared before them, which it probably already is, since ForEachPart sits above PartSink.

A test should build the same geometry through the serial batch and through the threaded per-part path, then compare the resulting ranges field by field. It should include a repeated Mark of the same key, a Mark that produces an empty range, and a break between parts.